Controls on a skinned form that ask the form for their background get the wrong answer. A child control should look as if it lies on the skin. Today, when it asks the form what is behind it, it falls back to the form's own Color. On a form whose colour is, say, red, that produces red patches around the children, while the client area around them shows the form section of the skin in grey. A child's background, whether handed back as a picture or painted straight into the child's DC, should match the client area. It should also follow the form's active or inactive look.

Right now the skin provider paints the client from its frame cache in PaintClient. The cache is a bitmap of the whole window, with the client rectangle given by Metrics().Client, and it holds the form section's inside for the current activation. HandleSkinCommand answers several SM_ALPHACMD commands but not CMD_GET_BG_INFO. So a child that sends that request with a BackgroundInfo gets nothing from the provider and probably ends up using the form's Color. That is why children show the form's own colour instead of the skin behind them.

The fix is to answer CMD_GET_BG_INFO in HandleSkinCommand, only when the form is skinned, the LParam is non-null and the form is not being destroyed. Otherwise I return false so the old path still runs. The answer goes in a private AnswerBackground(BackgroundInfo&) next to PaintClient. The header needs paint/BgCache.h so it knows BackgroundInfo. I could paint the form section fresh for each request, but the cache already holds exactly what PaintClient puts behind the children. Reusing it keeps the children and the client identical and costs only a blit.

The cache can be stale. If cacheDirty_ is set, cache_ is null, or its size differs from the metrics' Width and Height, I rebuild it first. If there is still no cache, I answer with bikColor and the form's colour as RGB, filling the target area when PaintNow is set, so callers always get something. With a cache, the non-painting answer is bikBitmap with Bitmap pointing at the cache and OffsetX/OffsetY set to the client's top-left, because the bitmap covers the whole window. For PaintNow with a TargetDC, the incoming offsets are positions inside the client. I add the client origin to them and BitBlt Area's size from the cache's DC after a GdiFlush. While there, PaintGrip should check for a null BitmapDC before calling GetDC, so it never returns early while holding a window DC it never releases.

The test should use a form whose colour is plainly not the skin's, red here, and check both activations by sending WM_NCACTIVATE. For the bitmap answer it checks the kind, a non-null bitmap, offsets equal to the client's Left and Top, and the pixel at client (100, 100) read from the scanline. Pixels are 3 bytes each in blue, green, red order, and the value should be the active or idle form grey. For the painting answer it sets up an 8 x 8 memory DC, asks for client offset (60, 70), and checks that the corner pixels are the same grey. That confirms the offsets are translated through the client origin and that the form's red never shows.